The uneven-grid surface plot cannot yet say which point on the surface lies under a given screen pixel, so a readout of the hovered point cannot be offered. We want a lookup from a window pixel back to the visible surface point, and a mapping from that point back to a pixel. The point found should land within a pixel or two of where it was drawn.

The uneven-grid test already draws a surface, records every segment the window draws, traces those segments into a pixel set, and checks the visible runs against the drawn lines. Nothing yet goes the other way, from a pixel back to a point on the surface. I am adding that inverse in a new surface/visible_point header. One function returns an optional visible point for a pixel, given the drawn surface and the heights. A second function, surface_pixel, projects such a point back to screen space. Keeping the second function separate lets the test check the round trip without knowing the projection's internals.

The natural probe is the end of each recorded segment, because those pixels are known to have been drawn. I sample every 37th segment to keep the test fast while still spread over the plot. Where a point is found, its pixel must lie within a Manhattan distance of 2 of the segment end. A line's end can round onto a pixel just off the surface, so some lookups may fail. The test tolerates misses up to a tenth of the samples and prints the count read on failure. It does not require every lookup to succeed.